The trade body key lives in one process-wide slot that the hub sets directly, so the hub's encipher and decipher helpers are static and ignore the trade connection that actually owns the session. Sending a built request also runs through several private hub helpers: preamble, packing, logging, hand-over, plus a second path for the newer request bodies. Order, fund, bank, password and query requests should all leave through one route that logs, enciphers and hands them to the trade connection, and stamps the trade operation time. Enciphering and deciphering should use that connection's key.

Today the hub has two send paths. The older one is sendTradePacket, which calls packTradeBody and handOver, with addPreamble and writeRequestLog as helpers. The newer one is sendRequestBody, which takes an optional RequestBody and calls packRequestBody and then handOver. The order form's four sendTradeWTData overloads use the newer path. The paged query builder still calls sendTradePacket with a TradeBody. getEncrypted and getDecrypt are static, and SetDesKey writes the key through the free ::SetBodyKey. So the key that enciphers requests is not tied to the TradeConnection that sends them. That is the root of the mismatch.

I plan to fold all of this into one small object that the hub hands out. I'll declare it as TradeRequestSender tradeRequests() const. It takes a head of type, object index and session, plus either kind of body. It logs the text, enciphers under the connection's key, hands the packet over and stamps the operation time. I prefer this to keeping sendRequestBody and adding a TradeBody overload next to it. Either way the hub would keep growing private plumbing, while a separate sender can be tested without the whole hub. The header only needs a forward declaration, since it just declares a by-value return. Each source file that calls tradeRequests() must include the sender's header: the order file and the paged query file do. In the paged query file the body becomes non-const so it can be moved in. getEncrypted and getDecrypt become const members that ask the trade connection for the key. SetDesKey forwards to g_TradeComm->SetDesKey and does nothing when there is no connection. While I'm in this area, the relogin token gets kept enciphered like the passwords, and wiping goes through platform::wipe. I'll also document writeLog's size bound in the header.

Edge cases: an empty optional body must still return false without sending. I also need to check what getEncrypted and getDecrypt do when g_TradeComm is null, because they used to work without a connection. Every caller of the removed helpers, and every caller that used the static encipher and decipher through the class name, needs a look.

Tests should pin two things. A request sent through the new route must decipher under the connection's pass phrase with the expected head fields. A server answer that is zlib-compressed and then enciphered with that same phrase, carrying a Raw-Length, must decode back to its text on the receive side.